The "(option)" hints appended to refusal messages and questions are put together by hand in several places, and the "продолжить соединение: -c" hint is written out as a literal twice. This risks drift between messages and translations. I want every option hint to come from one named text and be shown in one consistent "TEXT (HINT)" form in the user's language.

Right now the option hints go in three ways. ReplaceNamingGoOn::Confirm uses Formatted("%s (%s)") with an inline _("продолжить соединение: -c"). GoOnExplained appends Formatted(" (%s)") with the same literal. PartBelowExplained concatenates " (" + _(kStartFromPickedWithForce) + ")". TerminalQuestion::Explained elsewhere does the same concatenation with howToAnswerYes_. The results look alike, but the "-c" string is duplicated. Anyone changing its wording or layout has to find every copy.

I add kGoOnWithContinue next to the other N_ hint constants, plus a WithOptionHint(text, hint) helper that returns text + " (" + _(hint) + ")". All four sites then call it. The conditions stay as they are: GoOnExplained still returns early when nothing was offered, when the report isn't Declined, or when its text is empty, and PartBelowExplained still checks onlyPartBelowRefuses. I keep translation inside the helper so callers pass untranslated constants and the N_ markers stay the only source for extraction. A test should pin the exact "question (продолжить соединение: -c)" and declined-report texts so the output stays byte-for-byte the same.